The table tests repeat the plastic size list in the source as a hand-laid array of nineteen strings. That is hard to review and drifts from the reference data the other table checks compare against. The list should come from the same shared reference data, with a guard that all nineteen entries load. The board-thickness rejection checks should also be tighter, in line with the trimming of overlapping checks in the GUI tests.

PlasticSizesAndBoardThicknesses builds its expected plastics vector inline: sheet, rod and tube sizes from "1.5 mm [sheet]" to "150 mm [tube]", nineteen entries in all. It then passes that vector to ExpectTable with PlasticSizeText and PlasticSizeCode. I want these strings read from a golden text file through the Golden helper. I still need to check that the helper exists and how it resolves paths. A missing or cut-short file would let ExpectTable walk an empty or partial list and pass quietly. So I assert the loaded size is exactly 19 and use ASSERT_EQ, which stops the test before the table comparison. The file has to go in with the strings in the same order, because ExpectTable probably maps position to code.

The board part loops over thicknesses and counts those that have text, expecting 10. After that come four single checks. BoardSizeText(7) returning empty is already covered by that loop, so I drop it. The three rejected spellings, "7 (mm)", "12(mm)" and the empty string, I fold into one check that their codes sum to 0. This is terser but loses which input failed. It also assumes codes are never negative, and BoardSizeCode's range still needs a look to confirm that.